When a host's ad network bridge takes a load request and then never answers it, the integration check says nothing. This happens when the bridge delivers neither an ad nor a failure, or when it calls back with neither. The ad stays loading forever and the waterfall never replaces it, so its key serves nothing. A placement whose keys all wait never shows an ad. The integration report should name every such ad, with its placement, key and how long it has waited, grouped per network. It should also say what the host must fix in its bridge.

The integration check already reports a start-up run stalled on one step, missing users, storage failures and similar problems. It has no view of individual ad loads, though. An ad whose bridge swallows the completion looks healthy to every existing entry, yet it blocks its key for good. The service side, AdsService::checkIntegration(), can collect these loads from snapshot(). It takes each key whose ad is in the loading state, whose age counts from the request, and whose age is greater than kStalledAdLoadAge (120 s). It passes them in IntegrationCheckInput as stalledLoads, with the placement description, key, source and age. The check file only has to turn that list into report entries.

I keep the input flat so the check stays a pure function of its input, like runWait. I emit one error entry per network rather than one per ad. That way the fix text can point at the right bridge: for Google Mobile Ads, the GoogleMobileAdsLoader completion must be called once with an ad or an error. For IronSource, the bridge must deliver a load or a load failure. I loop over adMob and ironSource explicitly and skip a network with nothing stalled, so no empty entry appears. Each ad is written as its placement, the quoted key and its age in whole seconds. The entries are joined with commas in the order the service supplied them. The problem text states the threshold so the host knows what "long" means.

I place the call after the run-wait entry and before the user entries. The test should pin several things. At exactly the limit there is no entry, because the comparison is strictly greater. One second past it, the silent key and the empty-answer key appear with "(121 s)" and the answered key does not. No IronSource entry appears. A late failure removes that key from the entry.